The app model can refresh and describe Docker state, but it cannot act on it. Users need to delete containers, images and volumes, run cleanups such as the build cache, unused images, orphan volumes and a combined safe clean, and tear down a whole project. They also want project shortcuts: copy a Claude context summary, find the README, open the folder in Finder or a terminal. Destructive actions must be confirmed first and must run one at a time. The confirmation prompts and the desktop integration should be replaceable so the model can be tested without real dialogs or system side effects.

Today AppModel runs a single background operation at a time through currentTask_ and finishedTask_, and it exposes read-only classification helpers such as volumeProjectText and totalBytes. There is no entry point for removals. The model also has nowhere to ask the user for confirmation or to reach the clipboard, file manager or terminal, so those concerns would otherwise end up in views.

I'm adding two injectable collaborators through Options, an Alerts pointer and a platform::Desktop pointer. Alerts gets a built-in fallback: a DecliningAlerts member, with alerts_ pointing at it by default. setAlerts(nullptr) resets alerts_ to that fallback, so alerts() always returns a usable reference. A model with no alerts wired in will answer "no" to every confirmation, and nothing gets deleted without consent. That matters most for tests and headless use. I could have made alerts mandatory, or used a nullable pointer and checked it at every call site, but the null-object fallback keeps the removal code free of null checks. platform::Desktop is only forward-declared in the header and held as a raw pointer. The option's comment says the system's implementation is used when it is absent, so the consuming code probably has to pick a default wherever desktop_ is null. That still needs a look in the implementation. The constructor calls setAlerts(options.alerts) and copies desktop_.

The public surface groups into three sets. First come removals: deleteResources takes a label plus container, image and volume lists, removes them in that order after a daemon health check, and is joined by the clean* variants and the selected-ID removals. Second is project teardown, which uses projectExclusiveImages (optionally built-only) and projectExclusiveVolumes so that shared resources are never touched. Third are context shortcuts: claudeContext, copyClaudeContext, readmeURL, openInFinder and openInTerminal. Each removal should go through alerts_ for confirmation and then respect the one-operation gate.

Tests should pin down several things. With default options, every removal is a no-op because the declining alerts refuse. setAlerts(nullptr) restores declining behavior. A fake Alerts that accepts leads to removals in the order containers, images, volumes. Project-exclusive queries exclude images and volumes shared with other projects. A second removal started while one is running does not start concurrently. A fake Desktop should receive the copied context and the open requests.